While a game is running, nothing outside the game loop can see which game is in progress or what state it is in. The title and high-score screens are also becoming observable, so the running game should be visible in the same way: its scene and state while it runs, and nothing once it ends.

Today RunGame keeps its GameState as a local and takes the scene by reference. Neither is reachable from outside the loop, so other code, such as a debugger view or tests, cannot ask what is being played. The title screen and high-score screen are getting the same treatment. Each keeps a file-local pointer, exposes it through an accessor, and sets it with the shared Observed helper for the length of the run. I follow that pattern here rather than making the state global or passing it around. A small GameRun holds const pointers to the scene and the state. The accessor returns the running game, or null when none runs.

Observed should set the pointer on entry and clear it on every return path. It probably restores the previous value, which I still need to confirm. A test should pin down three things: RunningGame() is null before and after RunGame, it points at live state during a frame, and the const pointers prevent writes.